Today there is no way to push a request file through LinkAgent's folder interface from the vtx tool and see the answer. An operator or tester has to drop files into folders and watch for replies by hand. The tool should take a request file (or standard input), hand it to LinkAgent, wait a bounded time, and print the answer with card numbers masked. If no answer comes in time, it should say where the request stands.

This file is the header of the tool's commands. Its top comment lists each subcommand with a short description, and below that it declares the command functions: pinpadCommand, maskCommand, checksumCommand, crcCommand and the sale ones. The main dispatcher routes each first argument to one of these. LinkAgent now starts a folder interface beside its listener when CORE.INI turns it on, but the tool has no way to drive it. So I am adding a request subcommand. The declaration goes next to crcCommand, since the dispatcher calls the new command with the same Args signature. The header comment gets the usage line with --name, --timeout, --keep and FILE, matching the help text in usage().

The implementation is in another source file and still needs writing. It has to place the file in the input folder, honour the default 120 s timeout, and mask cards in the printed answer. A test should cover reading from "-", the timeout report, and the masking.